The sendmail test coverage is split across two tests, so the failure and cancel cases run on their own rather than in the same scenario as the address filtering checks. They should run together in one test, with the failure checks still using a valid recipient.

Right now one test, SendmailGetsTheMessageWithLineFeedsAndOnlyTheAddressesThatPass, checks that sendmail gets line feeds and only the filtered addresses. It ends by setting message.recipients to kInjection and expecting a "cannot be used" failure, with mail.programs.size() still at 2. A separate test, SendmailFailuresAndCancelsNeverHandOverTheMessage, then sets mail.programStarts to false and expects "Unable to run the unix \"sendmail\" tool". I want that second scenario folded into the first, so the test is renamed to end in ...ThatPassOrNothing and continues past the injection check.

Folding them together has one trap. The recipients are still kInjection at that point. If I leave them, the address check rejects the message first, so the assertion would fail on the wrong error and not exercise the program-start path at all. So I reset message.recipients to "ann@example.com" before setting programStarts to false. I also leave a comment saying failures and cancels never hand over the message. The later assertions should keep confirming that nothing reaches the tool after a failure or cancel.